The default exception text (the message shown, with a full stop added when appropriate) can only be produced through a Qt-dependent dialogs header that works on QString. Non-GUI code and tests should get that text from plain UTF-8 strings and from any std::exception, without pulling in Qt.

Right now the test reaches DefaultExceptionText through framework/Dialogs.h and wraps every case in QString::fromUtf8. So even a conversion test links against Qt. The rule itself is simple: append a full stop when the message is not empty and its last character's code is greater than that of ".". On UTF-8 bytes it still holds for multi-byte characters, because every byte of such a character is above "." as well. That is why "Greška č" still becomes "Greška č.". I will declare std::string overloads next to StrToInt in the Exception header rather than keep a Qt conversion layer. I will add a second overload taking std::exception that dynamic_casts to our Exception and treats anything else as an empty message.

The test then drops the QString and Dialogs includes and compares std::string results directly. It should pin down the existing table, including the cases around the dot such as "a/", and the non-ASCII case. It should also check that a foreign std::runtime_error yields "". Callers in the dialogs code probably still need a look, so they convert to these overloads.